The checkbox and button layouts each register their pointer up, down and move callbacks with the input manager by hand in the constructor, then remove them one by one in the destructor. That bookkeeping is duplicated and easy to get out of step: a callback added but not removed can leave a dangling entry in the input manager. I want a layout's callbacks to be removed automatically when the layout dies.

Right now ZoCheckboxLayout's constructor takes the ZoInputMgr instance and adds releaseBookkeeper and validator to the up list, pressHandler to the down list and moveHandler to the move list. The destructor returns early if the manager is gone, and otherwise removes the same four. ZoButtonLayout does the same thing with five callbacks. Each pair has to be kept in sync by hand. I plan to move this into one RAII member in the shared pointer-input header. It holds the (list, callback) pairs, adds them in the order given when it is constructed, and removes them in its destructor under the same HasInstance guard. Then both layout destructors become defaulted. I choose a member over a base class or a helper called from each destructor because a member is the only option that cannot be left out or fall out of sync.

Member order matters. The hooks object has to be declared after the callbacks it points to. That way it is built after them, so the pointers are valid, and destroyed before them, so removal happens while they still exist. I'll note that rule in the header. Registration order within each list must stay the same as before (bookkeeper before validator, hoverHandler before hoverReset), in case dispatch depends on it. A test should create and destroy a checkbox and check that every input list is back to its earlier size. It should also check that destroying the layout after the input manager is gone does nothing harmful. Copying the hooks object must be forbidden so removal cannot happen twice.